When a load starts, the first preload task runs on the caller's thread, and its first call to advise the heap also reads the process's mappings. On a busy machine that costs about a millisecond before the longest task can begin. The longest task should start at once, and the other threads should bear that start-up cost.

Right now advise() reads the mappings on the first call of a load, so that heaps grown before any thread asked get found. A block above the sbrk(0) break is found by masking its address with kHeapSize, but only once s.scanned is set. In run_side_by_side, the caller's thread runs the first task, which should be the longest, and it is usually the one that pays for that scan. I want the caller to be able to skip the scan when its own heap can be found from its address. So advise takes a Heaps argument, and kOwn lets the address path run even while s.scanned is false. The default stays kAll so other callers keep their present behaviour. Heaps still unread are left to the next kAll call, which scans because nothing has scanned yet.

An edge case is a block below the brk top, meaning the main arena. With kOwn it still falls through to the scan, so the caller only saves time when it has a thread arena. In run_side_by_side, the thread spawning moves onto a helper thread so the caller starts its task right away. warm_ledger moves into the second task for the same reason. The test should check three things. After advise(kOwn) inside a Load, the thread's own block is flagged "hg". A block from a thread made before the load is not flagged. After a later plain advise() on another thread, that earlier block is flagged. Threads should park so none of them takes over another thread's arena.